The disassembly and object-run commands still build their output on their own. Files written by disasm (JSON, text or binary) go straight through the plain atomic writer, and their JSON is dumped with hand-written settings. The playlist, menu and clip commands are moving to one shared path for writing command output and for turning JSON into text. This file should follow it, so that every command writes files under the same rules and formats JSON the same way. Otherwise disasm and run behave differently from their neighbours, and any later change to those shared rules would miss them.

In this file, writeText and the two file-writing branches of disasm each call core::writeFileAtomic directly. The first branch handles the binary or single-object bytes, the second the text listing. Each first checks outputIsAnInput and passes a failure to fail with the display path. The JSON listing in disasm and the JSON report in runObject are both produced by calling dump with an indent of 2 and error_handler_t::replace. The menu command already prints through jsonText, and the playlist, menu and clip commands are switching to writeCommandOutput. Left as they are, the commands here would skip whatever policy that shared writer carries. That probably includes how in-place writes are allowed through allowInPlace and any other checks made once for all commands.

The fix is to replace each writeFileAtomic call with writeCommandOutput, keeping the same arguments, the same err string and the same fail message. I also replace both dump calls with jsonText and include cli/json_text.h. I keep the outputIsAnInput guard ahead of every write. Disasm only reads its input and has no reason to overwrite it, so I do not call allowInPlace anywhere in this file. Writing to the input should still be refused. I considered keeping writeFileAtomic and only adding the missing checks locally, but that would repeat the rules in every command, which is the drift the shared helpers are meant to stop.

Before relying on jsonText, I still need to check that it keeps two-space indentation and replaces invalid UTF-8 the way the old dump settings did. Otherwise the JSON from disasm and run would change. Tests should pin down a few things. The JSON from disasm --json and from the run report should stay as it is now. Writing to an output path that is also the input should still be refused. A write failure should still report the path followed by the error. Binary disasm output written to a file should match the bytes sent to stdout.